When the journal path is a symbolic link to a file kept elsewhere, such as a synced folder, saving replaces the link with a regular file. The real journal then stops getting updates. Saving should update the file the link points to, keep that file's backup beside it, and leave the link in place.

Today `save` builds its `QFileInfo` from `filePath`, writes the temporary file in that folder and renames it over `filePath`. `rename` replaces the link itself rather than following it, so the link becomes an ordinary file and the real journal is left stale. `keepBackup` also works on `filePath` and uses `backupPath()`. Because `link` probably does not follow the symlink, the backup is likely just another link and not a copy of the old contents.

My plan is to resolve the target once in `save` with `isSymLink`/`symLinkTarget` and use it for the folder, the temporary file, the backup and the rename. Putting the temporary file in the target's folder keeps the rename on one file system. `keepBackup` needs the target passed in, and it names `<target>.bak` itself instead of calling `backupPath()`. The header comment and declaration need the same update. Other users of `backupPath()` still need a look.

If the link is dangling, the target does not exist, so `keepBackup` returns early and the rename probably creates the target file. The test should link to a real journal in another folder, then load, clear and save. It should check that the path is still a symlink, that the real file holds the new data, and that `.bak` beside it holds the previous bytes. It should also check that no stray files are left in that folder.